A registration whose reply is a success code with no "userid", or with a null one, is treated as a failure today, even though the service has made the account. It should count as a success: the login with the nickname follows and the profile completion comes. The fake account service needs a way to answer like this so tests can cover it.

The reply check for "user/reg" needs a "userid" that is a string or a number, so a bare {"error_code":0} or a null user id ends up as a failed request, although the account exists. The service probably sends such replies, and the test double has no way to produce one. Its modes are Normal, Fail, Hang, Garbage, ErrorCode, TokenRefused, SessionExpired, Fixed and Reset. Fixed could return a canned body, but then the account would never be created on the fake's side. Tests that ask whether the service holds the account would then be checking nothing.

So I'll add a CodeOnly mode. It runs the action exactly as Normal does, and when the answer's error_code is 0 it replaces the reply with code(0) alone. A failure reply passes through unchanged. The header comment of the fake gets a line describing it, and the enum goes one value per line for readability. The reply check has to accept a user id that is missing or null. A user id that is a list or an object still fails. The tests should pin down several cases. With the code alone, the success callback fires once with an empty Value and the account exists. An error code, HTTP 500, garbage, or a reply that is not a JSON object create nothing and go to failure. The screen test should then log in with the nickname in both reply forms.